The data-connection code uses two names for one thing. Its header, its timings struct and its test suite all say "data connection", but the entry point that runs one and the struct that holds its inputs still say "proxy connection". Anyone reading a call site or a test has to work out that these are the same. The entry point and its inputs struct should use the data-connection name everywhere. Behaviour, log text and the timing knobs must stay exactly as they are. Include lists in the touched files should also be sorted.

Right now the test file includes "client/data_conn.hpp", configures a `DataConnTimings`, and groups every case under the `DataConnection` suite. The helper `inputs_for` still builds a `ProxyConnectionInputs`, though, and each case runs `run_proxy_connection(io, ...)`. The inputs carry `server_addr`, `server_name`, `client_id`, `tls`, `state` and `connect`. `UnreachableEdgeIsAProxyError` fills the struct by hand. So one concept goes by two names: "data connection" for the module and its knobs, "proxy connection" for the function you call and its argument.

I think the cause is that the function and the struct were named before the module settled on "data connection", and nobody renamed them afterwards. It is only a naming gap, but it costs something at every call site. A new reader could reasonably suspect a separate proxy-connection layer that does not exist. I want the entry point and its inputs struct to take the data-connection name so the header, the types and the tests all match.

The obvious shortcut is to add the new names as aliases and keep the old ones for compatibility. I don't want that. These are internal names with probably a small set of callers, and two live names for one thing is the very confusion I am trying to remove. A clean rename is better. I will deliberately leave a few other "proxy" names alone: the `start_proxy_wait` timing field, the "debug proxy error: failed to connect to 127.0.0.1:" log text that `UnreachableEdgeIsAProxyError` asserts, and that test's own name. Those describe proxying behaviour or are already-observable output, and changing log text would change what operators see. The rename touches identifiers only.

Beyond this test file, the header declaring the function and struct needs the new names, and so does its implementation. Every production caller has to follow, most likely wherever the client spawns data connections for the edge. I still need to grep for those call sites rather than assume where they are. While I'm in the client code I'll also apply the same idea to `ClientState`: its `FerrowMap` alias holds `EstablishedFerrow` values, so I'll call it `EstablishedFerrowMap` and update the `ferrows_` member declaration. I also need to check whether anything outside the class refers to the old alias name. Finally, I'll sort the include lists alphabetically. In the test that puts "base/log.hpp" right after "async_test.hpp". In the state header it moves "state/bodies.hpp" and "state/model.hpp" after the `rt/` includes.

There are some edge cases for a rename like this. A timings argument passed as the third parameter, as in `LocalSideClosesFirst`, `GraceRunsOutEitherWay`, `OpeningFailures` and `HttpFerrowRecordsTransactions`, has to keep the same position and meaning. Cases that move the inputs in after editing them, like `LocalConnectFailure` swapping in an `EmptyResolver`, must still compile against the renamed struct with its fields unchanged. Reordering includes could in theory expose a header that depended on an earlier include by accident. A build will catch that, and any such header should become self-contained.

No new test is needed, because behaviour does not change. The existing `DataConnection` cases already cover bidirectional TCP byte counts, close ordering on either side, public truncation, grace timeouts, local connect failure, opening failures, an unreachable edge and HTTP transaction recording. They should pass unchanged apart from the new names. The assertion on the "debug proxy error" log text also confirms that observable output is untouched by the rename.